The skinned list view does not follow the monitor's DPI. The rest of the skin (the dialog view, the dialog frame, the edit hints) is gaining DPI awareness, but on a high-DPI display or after moving a window to a scaled monitor, list rows keep the template's logical height. The row template is painted unscaled, and mouse hits and element layout are computed in raw pixels. Rows then look cramped and misaligned next to the rest of the scaled dialog, and clicks and hovers land on the wrong element. The list should size, paint and hit-test its rows at the host view's scale.

The list view keeps `rowHeight_` in template units, taken from the root's `height` attribute through `ClampRowHeight`. It passes that value straight to `ForceRowHeight` in `LoadTemplate` and uses it to size the row bitmap in `ReplaceRowBitmap`. `OnSize` hands the template a `WINDOWPOS` built from the window rectangle in device pixels. `PaintRow` calls `template_.PaintInRegion` with no transform, and `HitRow` returns a point relative to the row in device pixels. All of this assumes 96 DPI. With the dialog view now laying out in logical units and painting at `dpi_`, the list is the part still out of step.

I want one rule: the template and its elements always live in logical, 100 % coordinates, and the list converts at its boundary with the OS. That means four things. The row height given to the control and the row bitmap's height are scaled by `ScaleToDpi`. The width and height in the `WINDOWPOS` sent to elements are unscaled. Painting runs inside a `DpiTransform` on the row DC. Hit-test points are unscaled before element lookup. I'll put that last conversion in a small `ToTemplatePoint` helper, so any other caller that maps mouse coordinates goes through the same path. I prefer this to scaling every element's layout rectangle, because the template code keeps working as it is and only the list's edges change. The bitmap's width stays in pixels, since it already comes from the window rectangle.

The list needs a DPI to work with. The dialog view now records its DPI on its window with `SetHostDpi`, and the list is a child of it. So in `OnSize` I read `HostDpi(GetParent(...))`, which is the same way the edit hint finds its scale. If that value differs from `dpi_`, I store it and force the scaled row height again, but only when `rowHeight_` is positive, since a template without a height keeps none. `OnSize` is the right hook because the dialog view's `SetDpi` runs its own `OnSize` after a DPI change. That call should probably resize the hosted list and so reach this code, but I still need to check that.

There are edge cases. `LoadTemplate` can run before the first `OnSize`, so `dpi_` must start at the base DPI; the header initialiser needs a look. The `DpiTransform` in `PaintRow` gets its own scope, so the world transform is undone before the hover and pushed states are restored. That keeps the transform out of whatever happens to the DC afterwards. `ReplaceRowBitmap` still releases the bitmap when the width or height is zero or less, and that check is on the unscaled height, so the behaviour does not change. Rounding in `UnscalePoint` near row edges may put a click on an edge pixel into the neighbouring element. That is acceptable.

Tests should pin the following down at a non-base DPI such as 144. The control's row height and the row bitmap's height equal the scaled template height. The `WINDOWPOS` the elements receive is in logical units. A click at a pixel inside a scaled element maps to that element through `HitRow`. A later change of the parent's host DPI followed by `OnSize` re-forces the row height. At 96 DPI, all of these should match today's behaviour.